Applying a favourite from the display view doesn't set the repeater offset when Dual Watch is on, because the radio only takes an offset with Dual Watch off. Favourites should write their offset the way the Repeater Settings sheet does. Dual Watch should end up on again afterwards.

Right now the display view's favourite applier calls CFavouriteEntry::ApplyToRadio(*entry, *link). That call writes the offset directly through writes.Write with CCatLink::RepeaterOffsetSetting(). It never looks at Dual Watch, so with Dual Watch on the radio ignores the offset. CRepeaterPageGeneral::OnApplyOffset already handles this case inline. It switches Dual Watch off, writes the offset, then switches it back on. If a cut leaves it unsent, it marks Dual Watch as left off. I'll move that sequence into a shared RepeaterOffsetWrite::Write so the sheet and favourites run the same steps, rather than copying it.

ApplyToRadio gets a bDualWatch parameter that defaults to false, so the no-argument overload and other callers behave as before. The applier here passes the view's last-polled IsDualWatch(). It passes false when GetDisplayView() returns null. A test should check three things. First, the writes of 0x79 that clear Dual Watch come before the offset frame and the ones that set it come after. Second, the offset holds. Third, with false, nothing is written to 0x79.